When the chart's results are copied after the boxes have been edited since "Calcolo", the pasted rows don't show which inputs R came from. A solution that failed can still get copied as if it had a result. Numbers at the extremes also become unreadable. Copied results should carry the inputs R was computed from, say when the boxes have changed since, and leave out results that have no valid solution. Explanation numbers should stay short and readable for huge or tiny values.

Today calcolodistanza reads the input boxes into separate strings, feeds them to sonar::datidaitesti, and keeps only the parsed data and the solution in UltimaSoluzione. Once the user edits a box, the raw texts that produced R are gone. Copying can then only pair R with whatever the boxes say now. I want UltimaSoluzione to hold a map from controlli::Nome to the text of each distance input, gathered by looping over c::ingressiDellaDistanza. The copy code can then write out the inputs of the last computation, add a note with "cambiati" when they differ from the current boxes, and drop R, FOM, f, B and the distance when the solution isn't valid. It drops them even though R's caption keeps its old text. That needs a look at the copy routine in the form.

For numbers, decimali at fixed decimals gives hundreds of digits for 1e307 and hides tiny values. I plan scientific notation from 10^9 on, so 999999999.0 stays fixed. Negative zero becomes "0.0". A new misura shows a measured quantity too small for the decimals with three significant digits. Tests should pin both functions at these extremes, the copied note, and results being absent after a guard trips or F2 drops below F1.